When a backup is killed half-way, by a power cut or by someone ending the process, it leaves its temporary "~LZ…tmp" copy behind in the backup folder. SQLite's -journal or -wal files can be left beside it. Nothing ever cleans these up. They pile up, take space on what is often a shared or removable drive, and confuse anyone looking in the folder. The next backup into a folder should clear these leftovers. It must not touch any other file, and it must not touch a copy that another workstation's backup is writing right now.

Today the backup writes a consistent copy of the open database to a temporary file in the target folder. It checks the copy and only then renames it onto the dated name from backupFileName. If the process dies before the rename, the temporary file stays, and so do any SQLite companions beside it. Nothing looks at them again, because datedBackups only lists files matching the Pelmora_bak_yyyy-MM-dd.db form. So the leftovers are invisible to the program but not to the user or the disk.

I want backup to sweep the folder first, through its own static entry point that returns the names it removed. The hard part is being strict about what counts as a leftover. The temporary name is "~LZ" plus nine digits of HHmmsszzz plus ".tmp", and SQLite may add -journal, -wal or -shm to it. I match exactly that with an anchored pattern. Names that only resemble it must survive: eight or ten digits, letters instead of digits, a ".tmp.bak" suffix, or a missing tilde. Because the listing is by "~LZ*" glob, I also pass Hidden and System so nothing is skipped on Windows. I group the files by the base copy name so that a copy and its journal are handled together.

The folder may be shared, so another workstation can be mid-backup into it. I can't just delete everything that matches. I use two guards. First, if any file of the group was modified within the last minute, the copy is probably just begun and may not hold a lock yet, so it stays. Second, if the base file exists, I open it read-write with the raw sqlite3 API and try BEGIN EXCLUSIVE. SQLITE_BUSY or SQLITE_LOCKED means someone holds it, so it stays. If the attempt succeeds, I roll back. A failure to open is treated as "not locked", so a broken leftover still goes. I deliberately use raw sqlite3 rather than a QSqlDatabase connection so I don't have to manage connection names or wrap the check in the database layer. A group with only a -wal and no base file skips the lock check and goes if it is old.

Order of removal matters. I sort each group so the base .tmp comes before its -journal, and I stop at the first failed remove. That way, if the copy itself can't be deleted because it is still held on some platform, its journal stays with it and it isn't orphaned or corrupted.

backup gains the sweep near its start, and the header comment on backup says so. The daily backup at start goes through the same path, so it probably needs nothing of its own, but I should confirm that. The restore window should keep listing only backups. I need to check that the "~LZ" files never show up there.

The test should plant aged leftovers: a copy with its journal, a lone copy, and a lone -wal. It should also plant aged look-alikes plus a dated backup, and an empty copy written just now. A separate connection holds a BEGIN IMMEDIATE transaction on one more copy, with its file times pushed two hours back so only the lock protects it. After a dated backup, the leftovers are gone, everything else remains, and the dated list holds both days. Once that transaction is rolled back and the file is aged again, the daily backup at start removes it and there are three dated backups. Finally, the restore window's FileListBox1 lists only the backup files.